When sending is switched off, the outbox simply stops following its record files. Records stored just before, whose copy was never written, are never queued, so the server silently misses them. Switching off should first queue those missing records, stamped with the station.

Today `forgetRecordFiles()` only deletes every row in `outboxmark`. Any record stored since the last catch-up whose outbox copy failed is still only in the record file. Once the mark is gone, switching sending on again starts each file at its last record, so those records are lost for good. Catching up is what queues them, but switch-off skips it. So I make `forgetRecordFiles` take the station. It reads the followed record files from `outboxmark`, then runs `catchUp(recordFile, station)` on each before clearing the marks. I collect the file list first and close the statement before catching up, because `catchUp` writes to the same table. A file that cannot be read right now, such as an unmounted share, raises AppError. I swallow that per file so the others are still caught up, and the file is still let go, as before. `OutboxRecording::forgetRecordFiles` passes `station_`, and both header comments need updating.

For tests, a model that drives a station through random events seems right. The events are: store with and without copy, store while off, catch up, send, restart, switch off, switch on. After each step it checks that every record due to the server is either in the outbox or sent. The model should treat switch-off as a catch-up, and it should confirm that records stored while off are never queued.